The room-name box in the room text palette does not keep the text that the next clicks on the plan will place. Whatever is typed should become the current room text right away, in the plan's stored encoding. It should be cut to what a record holds without splitting a two-byte character. When a room text is picked back up from the plan, the box should show it, so the two never disagree.

Today the dialog only gives the encoded text when asked, through TRoomDlg::RoomText(), which converts whatever is in the name field. The placing code has to remember to ask, and nothing limits the length to what a stored record can hold. Text taken back from the plan into App.CurRoomText is also never shown in the box. I want the field to push into App.CurRoomText as the user edits. I want to hook the user-edit signal (textEdited) rather than textChanged, so that filling the field from code does not write back and re-cut the text. That means a ShowCurrentText() method that sets the field from App.CurRoomText. RoomText() can then probably go, and its callers need a look so they read App.CurRoomText instead.

I won't use QLineEdit::setMaxLength, because it counts QChars, not encoded bytes, so mixed half-width and full-width text would not fit the record. The cut has to happen after encoding and must stop before a lead byte whose second byte would not fit. With forty two-byte characters that leaves 30 bytes, 15 whole characters. The test has to drive real key events, because setText would not fire the edit signal. It then checks the encoded bytes for 居間, the 30-byte cap, and that ShowCurrentText shows 洋 from its stored bytes.